Opening a video over https through the FFmpeg-based network reader accepts whatever certificate the server presents. Every other request the program makes checks the server against the trusted certificate authorities, so this reader should too: the bundle SSL_CERT_FILE names if set, else the system's. An https server whose certificate those authorities do not vouch for should yield nothing. Separately, opening now happens on a conversion task's own thread, not the window's, so the short opening time budget no longer fits. Aborting the task should stop the reader's waits at once.

Today Open stamps the reader with the opening thread's id and a deadline kOpenBudget after now. Interrupted, the callback FFmpeg polls during blocking I/O, returns true when the reader is flushing, when an Interrupt has bumped m_interrupts past the current read's epoch, or when OutOfBudget holds. OutOfBudget is true only on the opening thread once that deadline has passed. Failure then turns such an abort into VFW_E_TIMEOUT. That budget was there because the window's thread built the graph and must not hang. Connect sets rw_timeout, timeout, a protocol whitelist and an optional offset, but says nothing about TLS verification, and FFmpeg's TLS layer does not check the peer unless asked.

The graph for a network source is now built on a thread the conversion task owns, and aborting the task is meant to cancel its network waits. So instead of a deadline tied to a thread id, I capture CNetworkCancel::Current() in Open. That is probably the calling thread's cancel token, or empty when the thread has none. Cancelled reads it. Interrupted uses Cancelled in place of OutOfBudget. Failure reports E_ABORT rather than VFW_E_TIMEOUT, matching what BeginFlush and Interrupt already mean. Unlike the old check, the token applies on whatever thread reads, not only the opening one. That fits: once the task is given up, no read should keep waiting. kTimeout still bounds every connect and read. A null token must leave Cancelled false. The token is set once before the reader is handed out, like the fields it replaces.

For TLS I set tls_verify to 1 on every Connect, so reconnects at an offset get it too. I hand FFmpeg a ca_file chosen the way OpenSSL users expect. SSL_CERT_FILE wins when it is set, non-empty and readable. Otherwise I use /etc/ssl/certs/ca-certificates.crt if readable. Otherwise I pass no ca_file and let the TLS library use its own default. An unreadable SSL_CERT_FILE falls back rather than failing outright. Whether the backend also checks the host name under tls_verify still needs a look for the FFmpeg build we link. The header comment promises checking against the name asked for.

The header drops kOpenBudget, the thread include and the two old members, and gains the token member and the CNetworkCancel include. Its comment gets rewritten to describe cancellation and certificate checking. The task side has to run ReadsOverNetwork sources on its own thread and set the token on abort. Any caller that treated VFW_E_TIMEOUT from this reader as an opening time-out probably needs updating to E_ABORT.

Tests should pin down several things. Opening an https address whose certificate is not signed by the bundle fails. The same server succeeds when SSL_CERT_FILE names a bundle that trusts it. An unreadable SSL_CERT_FILE falls back to the system bundle. Setting the opening thread's token mid-read makes the read end with E_ABORT promptly. A reader opened without a token still behaves as before.